The record button in each entry row is sized only to its "Record again" text. Its label also changes to "Record" or "Stop", and in some translations one of those can be wider, so buttons get clipped or stop lining up across rows. The button should fit every label it can show.

Right now the constructor creates record_ with the text "Record again" and sets its minimum width to that sizeHint. The comment says this is meant to make the rows' buttons line up whatever each says. That only works if "Record again" is the widest label. The button probably also shows "Record" and "Stop" at other times. In English "Record again" is likely the widest, but a translation can change that, and then the minimum width is too small. I'll build the button without text, set each of the three translated strings in turn, and keep the largest sizeHint width as the minimum. I'd rather measure with the button's own sizeHint than use font metrics, because sizeHint includes the style's padding.

The button's text is left as the last string set, "Record again". Whatever code later sets the real label for the entry's state still needs a look to confirm it runs after construction. The loop needs std::max, so I'll include the algorithm header. The three literals have to match exactly the strings used elsewhere, or the translations won't line up. A test should check that the minimum width is at least the sizeHint width for each of the three labels.